Preparing a large report uses far more memory than it should. Every text on every prepared page holds its own string allocation, so a report with hundreds of thousands of cells pays a heap allocation and header for each one. The memory estimate also has to walk every text to guess which ones share storage. A displayed amount must still keep its exact value even when its rounded text matches another row's, because exports such as spreadsheets need it. Printing should also stop rebuilding its drawing state for every page. Output must look exactly as it does now.

Today each Primitive carries its text as a QString. The renderer passes it straight to drawText or horizontalAdvance, and pageTexts appends it as is. memoryBytes walks every item of every page and keeps an unordered_set of constData pointers, so texts sharing characters count once. It adds capacity plus 16 bytes for each text not yet counted. That walk costs time, and the estimate is only as good as its guess about QString sharing. The real cost is one allocation per text.

I am moving the characters into a per-report arena of large blocks that never move or shrink. Each text becomes a small reference into it. The arena's add takes a QStringView and an optional double, and returns an empty reference for empty text. It writes the double first, then the length as two UTF-16 units, low then high, so lengths past 16 bits still fit. The characters come last. A block is the larger of what is needed and the current growth size, which doubles up to 1 << 20 units, so one very long text simply gets a block of its own. The number is copied with memcpy, so its alignment in the char16_t buffer does not matter. Keeping the number in front of the text lets a Primitive stay small, 48 bytes per its comment. Rows whose amounts round to the same text still need their own numbers, so two different values cannot share one stored text. Whether plain repeated texts are shared is probably decided where the engine fills pages, and I still need to check that.

In the renderer I avoid copies where the call reads the text at once. raw() wraps the stored characters with QString::fromRawData, which is fine for horizontalAdvance and drawText while the report lives. The rich-text path replaces '\n' with LineSeparator on its own string, so it must take a real copy with toString(). pageTexts returns owned strings, so it also copies. memoryBytes now just adds the arena's byte count, when the report has an arena, to the vectors and images. The per-text loop and the unordered_set include go away.

For printing, print currently calls paintPage for each page, and paintPage builds a fresh Renderer each time. I want one object that keeps its Renderer across pages. It needs a public declaration that holds a unique_ptr to the Renderer, so Renderer has to leave the anonymous namespace. Its destructor is defaulted in this file, where Renderer is complete. paintPage keeps its signature and just makes one of these and paints with it. In print I create it once, lazily on the first page, after the painter is set up, and reuse it for the rest.

There is one trap in reusing the Renderer. It caches m_painterFont, the index of the font last set on the painter. Each page is painted between save and restore, so after a page the painter's font is back to what it was while the cache still claims otherwise. A beginPage hook resets the cache to -1 before each page's items are drawn, so the first text sets its font again.

Tests should show that amounts whose formatted text is identical still report their own number(). For example, 1234.501 and 1234.499 both shown as "1.234,50" must each keep their own value. A memo with constant text repeated on every row should point at the same characters through constData. The existing number test switches to the accessor.